When the app fails to open the backups folder (or any folder or address) in the system's file manager or browser, the user only sees a bare internal error carrying the shell's raw message. They should instead get a clear error that says what could not be opened, folder or address, and which path or address it was.

Today open_backups_folder makes sure the dump folder exists, then calls app.open_path on dump_folder(state.paths). If that fails, it wraps the shell's message in AppError::internal. Every other opener does the same thing: open_known_dir, the project browser and folder targets, open_in_editor's fallback, wp_login, phpMyAdmin and open_allowed_url. So the failure never names the thing that could not be opened. I want one shared helper in a new opener_error header that takes the ShellStatus, what kind of thing was opened (Folder or Address) and its text. Each call site then passes the real target instead of copying the error mapping over and over. The helper-local opened() in the projects code goes away too.

In this file I compute the folder once, so the text in the error is the same path that was handed to open_path, and I render it through path_text. The header comment on open_backups_folder also has to change, because it no longer promises Internal with the shell's text. A test should pin down that a failed open reports the folder kind and its path, and that a successful open still returns ok.